On Linux, when no browser is installed, choosing Help neither opens the page nor says why. The desktop's handler (xdg-open) can take several seconds to report that it found no program, but we give up waiting after two seconds and count the page as opened, so the "could not be opened" box never appears. For those two seconds the whole game also freezes while we wait. The game should keep running while the handler works, and the failure box naming the help file should appear whenever the handler reports the failure, however late that is.

Right now `platform::OpenUrl` blocks. It forks a child, and the child forks a grandchild that execs xdg-open. The child checks on the grandchild 40 times, 50 ms apart. If the grandchild is still running after that, the child exits 0. If the grandchild ended, the child exits 0 or 3 depending on the grandchild's status. Meanwhile the parent sits in a blocking `waitpid` on the child and then reads a close-on-exec pipe to learn whether the exec itself failed. That gives two problems. The caller's loop stalls for up to two seconds. And a handler that only fails after, say, four seconds is judged a success, so `ShowHelp` never shows its box.

Raising the limit inside the blocking call would make the freeze worse, so I am splitting the call in two. `StartOpenUrl` does the double fork and returns the child's pid at once, or -1 if fork fails. `PollUrlOpen` reaps that pid with `WNOHANG`, retries on EINTR, and returns Running, Opened or Failed. Because the parent no longer waits, the child can afford a much longer watch: 600 tries of 50 ms, which is 30 seconds. I am swapping `usleep` for `nanosleep` while I am there. The pipe can go. An exec failure already makes the grandchild `_exit(127)`, which the child turns into exit code 3, so that case becomes Failed through the exit code alone. That also drops `fcntl.h`. A non-positive id, or a `waitpid` error, counts as Failed. Once the child has been reaped the id is spent, and the header should say so.

The app layer has to keep pending openers, each with its id, url and an optional failure callback. `OpenUrl` gains a callback argument. A repeat request for the same pending url should not start a second handler; it should just hand its callback to the handler already running. A poll step, probably driven from the timer path, reaps finished openers. On Failed it calls `UrlOpenFailed` if that url is still the pending one, then runs the callback. `ShowHelp` then passes a callback that builds the box. While touching that box, I will break the path at folder separators so that long paths wrap without cutting a folder name.

The test should use a fake handler that fails only when released. It should check that timer steps keep running and nothing is decided before the release. It should also check that a second `OpenUrl` for the same page in the meantime still leads to exactly one failure report. After the release, the failure should arrive, pending should be cleared, and the handler should have received the page. The test should run this twice, to make sure the state resets between attempts.